The text-encoding helpers for UTF-8, ANSI and read-error text carry the `msc__` prefix, as if they were general miscellany. They are really platform text conversion. They should live under the platform naming so callers can see what they depend on. This probe tool, and the other tools and libraries that call them, need to follow along without any change in behaviour.

This probe converts between UTF-8 and UTF-16 in three places. The helper `u` wraps `msc__from_utf8`. `whole_signature` compares `msc__to_utf8` of a label's desc with each element's desc and text, the text carrying a " #i" suffix. `main` prints each shown message box through `msc__to_utf8`. The conversion helpers are moving to the `plt__` prefix, which matches what they are: platform text conversion. So every call site in this file switches to `plt__from_utf8` and `plt__to_utf8`. The semantics stay identical, including the `value_or(u"")` fallback and the empty-string result when the parts disagree.

I am renaming and not keeping `msc__` aliases, because aliases would leave two names for the same thing. That means every caller has to move together. That includes the render CLI, the registry code (`plt__from_ansi` there), the RPC client (`plt__to_ansi`) and the benches. `msc__format` keeps its old prefix and is not part of this move. The main check is that the whole project builds and links with no `msc__` conversion symbol left. The existing probe and bench runs should pass unchanged, since the behaviour does not change.